Each adapter tile on the system page lets the user program VLM, but there is no way to start a diagnosis from there. Add an "Executar diagnóstico" button to every adapter tile. It opens the diagnosis screen for that adapter, so users no longer have to leave the page to diagnose it.

The tile header describes TfrmAdaptador as showing the adapter's name, its picture and one button, btnDiag. That button emits ProgramarVLM with the tile's TAdaptadorSelecao. The tile has no way to ask for a diagnosis. I'm adding a second button, btnExecutar, and a matching signal, Diagnostico, which carries the same selection. The tile itself stays unaware of diagnosis. It only reports which adapter was chosen, and the page decides what that means. I could have reused ProgramarVLM with a mode flag, but two separate signals keep the two actions independent. The button goes in the existing button row next to btnDiag. Its label comes from the DIAG_EXECUTAR text key and is refreshed in Traduz, so it follows language changes.

Several other pieces change with this. TfrmMotrix3 connects each tile's Diagnostico to a new ExecutaDiagnostico. That handler should refuse to run while the recorder, an identification or a session holds the scanner. The startup entry point gains an openDiagnosis callback. A test should check that clicking the button emits Diagnostico with the tile's selection, and that it does not emit ProgramarVLM.